On X11 with shared-memory images, each frame of the screen saver is composed in a separate bitmap and then copied into the window's single shared image before it is put to the server. The next frame has to wait until the server has finished reading that image. The result is an extra full-frame copy and a stall on every frame. The SDL form window should offer a second shared image of the same size, so that one frame is drawn there while the server still reads the other, and the two can trade places. When the server will not share a second image, drawing should carry on as it does today.

Right now TSdlFormWindow keeps one TX11ShmImage in FImage, with FSurface borrowing its pixels. SyncSize makes a new shared image whenever the client size changes, and the destructor resets FImage before it destroys the SDL window. The base TWindow is gaining BackSurface and FlipSurfaces, which return null and do nothing by default, plus OnSurfacesLost and a protected LoseSurfaces. I have to implement the pair here.

BackSurface returns null if there is no FImage, meaning we are not on the shared path. It also returns null once FBackRefused is set. Otherwise it creates a second TX11ShmImage on first use, with the same X11 display and window that SDL_GetWindowWMInfo gives and FImage's dimensions, and FBack borrows its pixels. If creating the image fails, I set FBackRefused so we don't try again every frame. Before handing FBack out I call WaitPut, which matches the contract that the system no longer reads the back surface once the call returns. FlipSurfaces swaps the images and bitmaps under CanvasLock, then waits on the new back image. That image was put a frame earlier, so the wait should mostly have passed already. I prefer this to waiting inside Present, because the server's copy then overlaps the drawing of the next frame.

The memory lifetime is the edge case that matters. A user such as the Vorelscreen keeps borrowing these pixels as its own frame bitmaps. So before the images go away, on a resize in SyncSize and in the destructor, I call LoseSurfaces so it can let go first. On resize I also clear FBack, FBackImage and FBackRefused, so the new size can try a second image again. A test should check through THeadlessWindow that a flip exchanges the surface pixels, that the lost-surfaces callback runs once before a resize, and that BackSurface stays null when it is not offered.